RefuseCalls builds a seccomp filter that matches the raw syscall number without looking at which architecture the call was made under. A call from another ABI, such as 32-bit compat, carries a number that can belong to a different syscall, so the wrong call may get refused. The filter should judge x86_64 calls only.

Right now the filter in RefuseCalls starts by loading seccomp_data.nr, and the loop then adds a check for each entry in rkCalls to return iError. Those numbers are x86_64 numbers. Because seccomp_data.arch is never read, a process making calls through another ABI gets its numbers compared against the x86_64 list, where the same value can mean an unrelated syscall. I will put an arch check in front: load seccomp_data.arch and compare it with AUDIT_ARCH_X86_64 from linux/audit.h. On a match the jump skips one instruction and falls into the existing nr load. Otherwise the filter returns SECCOMP_RET_ALLOW, which leaves those calls alone as the task asks, instead of refusing them outright.

BPF jump offsets are relative, so putting instructions at the front probably leaves the loop's jumps valid, but I still need to check that nothing counts positions from the start of kFilter. x32 calls probably also report AUDIT_ARCH_X86_64, with the x32 bit set in nr, so they still go through the number checks. A test should confirm that a listed call made natively on x86_64 still fails with iError and that calls not on the list still succeed.